The "新規作成" (New) and "前年度順位の設定" (previous-year ranks) menu items in the main window do nothing yet. Users need them working to start a new season and set prior ranks. Window tests must be able to script what these dialogs do without a real modal dialog opening.

The main window asks for every dialog through the dialogs interface, much as it asks for message boxes through Prompts, so a test can script the outcome. Today that interface covers the snapshot question and settings only. The new-season wizard and the rank-set form are reached nowhere, so the menu entries are placeholders. I add two calls. newSeason fills the given season, clearing it first, and tells the window how the wizard ended. editRankSets marks the season edited only when it stored something. The window then checks SeasonEdited and rebuilds the view. The wizard's result carries two flags: cancelled, which defaults to true so a stub that does nothing counts as a cancel, and setGamesCount. I keep this a small plain struct in the interface header, so the interface does not need the wizard's own result type.

The Qt implementation wraps the existing wizard and condition form. The test double exposes optional callbacks, and an unset wizard means a cancel. Tests should pin down these things. A new season is shown whole, not saved, with the plain title. A cancel leaves an empty window with no rows. Undo cannot mark a new season as saved. Rank edits that change the season rebuild the view and leave it unsaved.